In the main editor window, the commands for finding text, finding the next match again, and going to a line do nothing today. The window accepts these requests from the editor pane and silently ignores them. Users expect a find bar that can search forward and backward and replace one or all matches, and a prompt that asks for a line number and jumps to it. Results, such as no match, should be reported on the status line. Word completion should also draw on words from the folders of the files that are open, not only on the open buffers.

Right now the main window acts as the editor pane's delegate, but findAgain, showFindBar and showGotoLine are empty inline overrides, so the pane's requests go nowhere. The window holds only the editor view, a status label and the preferences store. There is nowhere to type a query or a line number, and no reporting back. completionWords is declared, but I still need to check what it draws from. I want it to include a per-folder word index built from the folders of the open files.

I plan to give the window three owned members: a FindBar, a GotoLineBar and a FolderWordIndex. I'll expose them through accessors so tests can drive them directly instead of simulating keystrokes. The three delegate methods become real declarations. Their bodies, together with the find-bar slots (next, previous, replace next, replace all, hide) and the goToLine and hideGotoLine handlers, go into a separate EditorMainWindowFind.cpp so the main source file doesn't grow. FindResult comes from editor/FindOperations.h, so I include that header. The bar classes and the index can stay forward declared. reportFindResult takes the result and the query so the message can quote what was searched. A small showStatus helper keeps the status-line wording in one place. indexFoldersOfOpenFiles gets called whenever paths open.

Edge cases: findAgain with no query entered yet, a line number past the end of the document or below one, and a replace-all that matches nothing should each leave a sensible status message rather than fail silently. Hiding either bar should return focus to the editor. Tests should check that showFindBar in each mode makes the bar visible, that find next and previous move the selection and wrap or report correctly, that replace all changes every match, that goToLine moves the cursor to the right line, and that statusLineText reflects a failed search.